Length and wall-size limits are kept as separate metre and foot numbers, and the rule for a typed value is not shared with the M, N and f boxes. Every limit should follow one rule. A value typed exactly at the shown limit is accepted in either unit. A value typed just past the imperial limit is rejected, even when its metre value is still under the metric limit.

Right now this header keeps loose pairs such as kMaxQvLengthMetres and kMaxQvLengthFeet, plus the rolling and wall limits, and includes units/UnitSwitch.h. Meanwhile the numeric input rules have their own QuantityLimits struct with metricLimit, imperialLimit and factor. That struct already does the double check in ReadQuantity: the metric product can fall just below the metric limit while the box shows more than the imperial limit. That knowledge lives in one place and the lengths don't share it. 324.801 ft is about 98.99901 m, so a metres-only test lets it through although the hint says 324.8. I'm making one UnitLimit type in units/UnitLimits.h with ExceededBy(metres, typed, metric) and using it for M, N, f and for the lengths. A per-caller check would keep duplicating the rule.

The element and wall limits move to materials/ElementLengths.h. The rolling limits stay here as kQvRollingLength and kJxRollingLength. The JX feet value is only displayed, so its check stays in metres. QuantityLimits loses its texts, so RangeText and a new QuantityErrorText read them from a local TextsOf. Every user of the old constants and of LimitsOf(...).errorText needs updating. I should also check whether anything here still needs UnitSwitch.h. Tests should cover values exactly at and just past each limit in both systems: element, wall and QVN rolling. They should also check that WallFromLengthText turns "6561.71" ft into TooLarge while "6561.7" stays a value.